The register's ATX lookup for metronidazole should return all three of its codes: P01AB01 for tablets, J01XD01 for infusion and G01AF01 for vaginal suppositories. The test currently expects only the first two. It needs to follow the data, so that a missing code is caught rather than silently accepted.

The register test checks `s.atxCodes("Метронидазол", QString())` against exactly P01AB01 and J01XD01. Its comment says it covers one INN under two codes. The underlying data now also lists metronidazole under G01AF01, the vaginal suppository form, so the lookup returns three codes. The other assertions in this test stay as they are: the empty choice, the `atxChoice({})` shown text, and the `atxLink` URL for J01XD01. Probably the same data refresh is behind other count changes, such as the essential-drug grid and the interaction classes, but those are separate tests.

I keep the expectation as an exact ordered list rather than a containment check. The order is P01AB01, J01XD01, G01AF01, and pinning it also pins down that codes come back in a stable order, not only that they exist. I update the comment to name the three forms so the meaning of each code is clear. I also wrap the long line for readability.